When the program opens its default layout with the chart view classes installed, the daily chart window does not fully behave as a chart inside the main frame. Its title should be the chart's own "Graph - …" title. Moving the mouse over an active chart should put its status text in the frame's status bar. The moving-average commands sent to the frame should switch a line on and off on the chart's active setting. These are the paths users rely on, and nothing checks them end to end through the real frame and factory.

CViewGraphWnd inherits from both CGraphViewWnd and CViewGraph. Until now it declares no UpdateTitle or OnRefresh of its own, so which base's behaviour runs when the group re-titles or the factory refreshes depends on overrides elsewhere. Probably the generic CGraphViewWnd title wins, and a chart created by the factory never shows the "Graph - " title that CViewGraph builds from its share list. The existing tests in this file create views directly by kind. That shows the class registry hands out a CViewGraph, but not that the window lives correctly in the frame.

The fix in the window class is to route both calls explicitly. OnRefresh runs both bases. UpdateTitle uses CViewGraph's title when there is a list, clearing cachedTitle first so the title is set again in full, and falls back to CGraphViewWnd's title when there is no list. I prefer this to dropping one base's version. The no-list case still needs a sensible title, and the refresh work of the window base must not be lost.

I want a test that drives the whole path rather than calling the methods directly. The test::FactoryFrame fixture gives a real frame and factory. My fixture clears the daily and intraday factories, calls InstallChartViewClasses, and restores the previous factories in its destructor so other tests keep their registry. After CreateLayoutWindows, processing Qt events and delivering posted messages, I look through factory->Children() for the kViewDailyChart child and dynamic_cast its widget to CViewGraphWnd. If that cast fails, the install did not take, and the test should stop there with ASSERT_NE. Then I check that windowTitle() contains "Graph - ".

For the status bar, I set active to 1 and send a plain mouse move to the middle of the chart near the top. StatusBarEx pane 1 should equal statusTexts[0], and it should not be empty. Without the emptiness check, two empty strings would pass. I assert that statusBarEx() exists before using it.

For the moving averages, I take the active setting and read gs::LineWord for line 2. I make the chart the frame's active view through MainFrameState(), then send kCommandFirstMovingAverage + 2 through frame->OnCommand. The word should change, and a second send should restore it. That proves the command reaches this chart's setting and toggles it instead of only setting it. The new includes for the frame, child window, status bar, factory frame and message dispatch are needed for this.